In the stock list, only a few column headers have tool tips today: この予想の的中, 見立て, and probably 的中率. The others show nothing when hovered. These are コード, 銘柄名, 最新の日, 終値, 明日の予想, この予想の回数 and ファイル. A user cannot tell what 最新の日 refers to, whether 終値 is on the post-split scale, or how 明日の予想 sorts. Every header should have a short Japanese tool tip saying what its column counts and, where it matters, how it sorts. A column added later without a tip should not slip through.

Each column in kColumnTable is a ListColumnSpec. It holds the header name, JSON keys, least width, whether it is a figure column, and the cell, key and json functions. The last field is tip, a string_view that currently defaults to empty. Only a few entries fill it in: kVerdictHits, kConclusion, and probably kHitRatio, since the tests expect the 95% wording in both 的中率 and この予想の的中. The rest leave tip empty, so their headers get no tool tip. Aggregate initialization is what lets those entries be written without one.

The fix is content, not machinery. I write a tip for each of the seven bare columns. Each says what the column holds, and adds a sorting note where the order isn't obvious. 銘柄名 falls back to the file name when a file has neither code nor name. 最新の日 is the file's last trading day, and the forecast is for the day after it. 終値 is on the post-split scale when there was a split. 明日の予想 comes from the last three trading days and sorts from up to down. この予想の回数 counts how many earlier days in the file gave the same forecast. ファイル is the file the stock was read from.

Writing the strings is not enough to keep them complete. EveryColumnInItsPlace is already a constexpr check that fails the build when a row is out of order or missing its cell, key or JSON, or when a figure column sorts as text. The natural place for this rule is there, so I add an empty-tip condition to it and update its comment to list the tool tip. A runtime assertion or a review note would be weaker, because the table is constexpr and the compile-time check already covers it.

I also remove the `= {}` default on tip in the struct and update its comment to say the tip covers what the column counts as well as how it sorts or judges. The field is still value-initialized to empty in aggregate initialization when omitted, so dropping the default does not force the compiler to reject a missing tip. The constexpr check is what actually enforces it. Removing the default mainly signals that the field is no longer optional.

There are edge cases in the wording. The tips for 的中率 and この予想の的中 must keep their "95%の幅の下の端" phrasing, because the Qt test checks for that substring. I leave those entries as they are. I also keep the new tips short enough for a tool tip and consistent with the terms the headers already use.

The tests should pin down that every header has a tool tip, in both front ends. On the Win32 side, the header tool tip control should report TTM_GETTOOLCOUNT equal to kListColumnCount. I should check that the window code registers one tool per column rather than only the non-empty tips; it probably skips empty ones, so the count is the real signal. On the Qt side, every column's ToolTipRole header data should be non-empty. The existing checks on the two sorting descriptions stay beside these.